The document state class for the main window still uses inherited naming: a T prefix on the class and its nested types, F prefixes on fields, and opaque names such as ZIdImage, ZIdSourceImage, FImageDirty, StoredSettingsValid and FCurrentEffectNumber. This makes the fields hard to read and inconsistent with the rest of our C++ code. The aim is plain, descriptive names for the class, its nested types and its fields, including the engine's shared preview and brush-count fields. Behaviour, defaults and threading must stay exactly as they are, so the change is purely about readability and maintenance.

TDocument holds everything the main window remembers: the source and result images, the dirty flag, the undo history, busy counters, the effect choice and its parameter table, effect options, stored texture and frame settings, LUT data, manual brush panel values, view zoom and pan, and gallery items. Most of these are public fields that the window, the engine host and the tests reach into directly. The names carry a T and F prefix convention and a few cryptic ones. ZIdImage is the current result and ZIdSourceImage the photo effects read. FImageDirty really means unsaved changes. StoredSettingsValid sits among frame fields but does not say so. The engine host's header comment even has to explain what ZIdImage means.

So the need is naming, not behaviour. I rename the class to Document and the nested types to ResetResult and FullResetSteps. The fields get names that say what they hold: sourceImage, resultImage, unsavedChanges, history, onImageSaved, runningEffect, scriptRunning, backgroundWorkers, previewZoom, selectedEffect, params, eraseBackground, drawContours, contourColor, addTexture, the storedTexture and storedFrame families, the lut fields, textShadow, printLandscape, the manualBrush fields, zoom, pan, galleryItems and onDeferredClose. StoredSettingsValid becomes storedFrameSettingsValid so that it clearly pairs with the frame group, the same way storedTextureSettingsValid pairs with the texture group. FullResetAsks and FullReset become fullResetAsks and fullReset.

One option would be to keep the old names as aliases for a while, or to hide the fields behind accessors. Aliases just postpone the same edit across every caller and leave two names for one thing. Accessors would change the class's character and touch the atomics' use on worker threads, which is more than a rename should risk. So I use a straight rename of the public fields and keep their types, initialisers and atomicity unchanged. The other member names stay as they are: Shared, the CustomBrush fields, IsEffectRunning, IsBackgroundWorkRunning, HonorDeferredClose, ReplaceDocument and InitializeEffectChoice. I leave them for now rather than widen the change.

Things to watch include the atomic members: std::atomic<int> runningEffect{-1}, std::atomic<QRgb> contourColor{0xFF000000} and the others must keep exactly their defaults, because IsEffectRunning compares against -1. The constructor's history callback still has to set the dirty flag and forward to onImageSaved. HasUnsavedChanges still combines unsavedChanges with a non-null resultImage. The engine's shared fields move too: FPreviewGeneration becomes previewGeneration, PreviewStartX and PreviewStartY become previewX and previewY, and GlobalBrushCount becomes brushCount. The class comment naming them must follow, while Cancel and PreviewProgress keep their names.

Everything that touches these names has to change with it. That includes the out-of-line definitions, the engine host interface's comments (the ZIdImage explanation, Shared->previewGeneration, and the options a run reads), and the EngineFields definition. It also covers the window code, the engine code reading Shared and the tests. The compiler catches missed field references, but comments and prose don't fail a build, so I should search for the old spellings across the project afterwards.

The tests matter most as a guard that nothing but names moved. StartsIdleWithTheDesignedDefaults should still assert a null resultImage and sourceImage, unsavedChanges false and runningEffect at -1. The dirtyEverything helper must touch every field a reset touches under the new names, so the full-reset tests keep proving that fullReset restores each default. They also keep checking that it returns Busy while work runs and Declined when confirm refuses.